In the editor suite's drag test, a click only has to reach a control to count as a drag. The mouse always moves up, so a control already at its top end may never change and never begin an edit. Without that edit, the beginEdit/endEdit balance check means nothing. The test should require that a click actually begins a drag, and it should not spin forever on a control that never reports a change.

Today runEditorSuite presses the mouse on the editor and sets closeEditorOnCallback and dragMoves. While dragMoves is set, the idle callback keeps moving the pointer up by 10 and never closes the editor. Closing happens only on an automation call. The final check passes as long as closedDuringClick > 0, so the test can pass without any beginEdit. If the control sits at its maximum, moving up changes nothing, no automation call comes, and the idle loop keeps going. I will make idle moves go down and up by 20 in turn, so a control at either end still changes value. I will count idles in a new dragIdles counter, reset before each press, and stop moving after 49. After that the idle call itself closes the editor.

I will also tighten the check so it requires beginEdits > 0 as well as a closed editor, and word the message as "no click on the editor began a drag". A test should fail for a plugin whose controls never call beginEdit. It should still pass for a plugin whose control starts at one end.